When several tests in a run each look for the test node, the device summary window briefly shows "-" for the LSS field every time a search starts, then flips back to the real value (for example "None") once the node is found again. The flicker is confusing and makes it look as if the LSS state has been lost between tests. The window should keep showing the last known LSS value and change only when a search has finished with a new result.

Right now FindTestNode calls summary_.SetLSS(0) near the start, after restarting the trace. It then writes the real value later. On the bootup path that value is 3 or 1, depending on whether an LSS master frame follows the NMT frame in the trace. On the fallback path, lssFallback writes 2. Every SetLSS probably notifies the summary's listeners, and 0 is what the window shows as "-". So each repeated search pushes a transient "-" out to the window before the final value arrives.

The cleanest fix is to stop writing the summary from inside the search at all. I'll move the body into a private searchTestNode that reports the LSS value through an out parameter. That parameter starts at 0 and stays 0 when nothing is found. lssFallback gets the same out parameter. FindTestNode then makes exactly one SetLSS call after the search returns. Simply dropping the early reset isn't enough. A failed search would then leave a stale value from an earlier find, and keeping 0 as the result of a failed search preserves that reset. I also rename the local TraceFilter from lss to master so it doesn't shadow the new parameter. The other summary writes in lssFallback, SetNodeId and AddBootupTime, stay where they are.

For the test, I'll extend FindsTestNodeAndModule. After a first successful find, it attaches a MessageSink listener to the summary and records the LSS value on every notification. It then calls FindTestNode again and checks that every recorded value is 1, with no 0 ever appearing.